A CSV field whose text begins with a byte-order mark (U+FEFF) does not survive export and re-import. The writer emits it unquoted, and the reader's UTF-8 conversion silently drops the leading mark. Such values should round-trip exactly, character for character.

Today the Reader skips a UTF-8 byte-order mark at the very start of the input, which is right. But it then decodes every field with QString::fromUtf8, and that call also drops a U+FEFF at the start of the text it is given, so a field like the award label beginning with a byte-order mark loses it. On the write side, appendField quotes only for commas, quotes, line breaks and leading or trailing blanks. A first field beginning with EF BB BF therefore sits bare at the file's start, where any reader, ours included, takes it for the file's BOM.

For decoding, I'll keep a QStringDecoder member in the Reader, set to UTF-8 with Stateless and ConvertInitialBom, so the mark is kept as a character. That decoder needs to be declared in the header. For writing, a leading BOM should force quoting, and the appendField comment should say so. A test should put such a value into a table, export it and re-import it, and check that the U+FEFF is still there.